The console front-end cannot end on its own when the session has nothing left to do. It also exits without telling the caller how the run went. When the session comes to rest, the dialog should close the way "Beenden" does. It should neither write the modem's exit byte nor ask the user anything, and a repeated notice must do no harm. The program's exit status should report the result: 2 when no modem was connected, 3 when the update was never started, and 0 or 1 for the update's success or failure. Scripts and callers need this to act on the result.

Today the console keeps its own copy of the dialog's decisions. It asks the "cancel running update" question itself when Ctrl-C arrives during a transfer, waits in a loop of its own, and disables the buttons by hand. The update dialog already knows when to ask and when to write the "c" byte, but nothing lets it be told that the session has come to rest. Nothing turns what happened in the run into an exit status either. The console therefore cannot simply drive the dialog and end with it.

I want the dialog to own both pieces. A rest notice closes it with the OK result but deliberately skips the exit-byte write that OnOK does. At that point the session has finished, so there is nothing to leave download mode from. The notice goes through the same closing guard as the other handlers, so a second notice is ignored. The exit status depends on three facts that the dialog can record itself. The first is whether the connection procedure left a monitor running, checked right after SetupCommPort in the start-up handler. The second is whether the user answered Yes to the start question. The third is the session's own outcome, which it reports through a new query on SessionControl. Computing the status in the console instead would duplicate the dialog's state again, which is exactly the problem I want to remove.

The interface changes along the way. The sender query becomes SenderThreadHandle, which is true while a sender thread exists, and UpdateSucceeded is added. The fake session in these tests needs the rename, a succeeded field, and the new override. The placeholder-session test has to call the renamed query. The console now drives the program's real session, so the placeholder session probably only serves tests. Its header moves under tests/support, and the include here follows it.

The rest test should use a session that has a monitor, a sender and a running state, which is the case where cancelling would ask. I send the notice twice and expect exactly "closing", "stop", "close 1". That means no "write c" entry, no question asked, and no second close.

For the exit status I want a table-driven test covering four cases. No monitor gives 2 even when the user would answer Yes. A monitor with the start declined gives 3. A confirmed start gives 0 or 1 depending on the session's reported success. Each row gets its own journal, fake session, view and dialog, so no session or dialog state leaks between rows. Each row runs init, the start-up message, the start request when connected, and then Beenden. The failure message prints the row's inputs so that a failing row is easy to identify.